Parts of the code base don't match the project's formatting conventions. Some lines run past the column limit, some continuation lines sit at the wrong indent, and binary operators are placed inconsistently. The sources, tests included, should read as if one formatter produced them, so whitespace-only noise stops showing up in later changes.

In this file, the assignment of LogAlarmSym in CreateLocation is written as one long line holding both default symbols, silence and overload. That line goes past the column limit the rest of the code keeps to. In mainCaptionText, the continuation line that appends the dirty marker "*]" or "]" is indented by a fixed step instead of lining up under the start of the returned expression. Neither affects behaviour. Both just disagree with how the formatter lays code out elsewhere.

I break the braced initializer after its first element and align the second element under the first. I re-indent the continuation so its leading "+" sits under g_AppTitleVersion. The same pass probably needs running over other sources and tests, since those show wrapping and operator-placement drift too. Nothing changes semantically, so no new test is needed. The existing suite should still pass, and a formatter check should report these files as clean.